Printing should be able to write its output to a PDF file instead of a physical printer, so jobs can be saved or checked without paper. When starting a print fails, the error message should also name the output file, not only the printer.

Today PrinterTarget builds its QPrinter through platform::createPrinter(printer, jobTitle) and starts m_painter on it. If creation or begin() fails, it throws ErrPrinter with "Impossibile avviare la stampa su" followed by the quoted printer name. There is no way to route the job to a file, and there is also an empty anonymous namespace in this file that I can drop. I will add a pdfFile argument to the constructor and pass it on to createPrinter. The platform layer decides how that becomes the printer's output file name, and its signature has to change with this. Every caller of PrinterTarget and createPrinter also needs updating, probably with an empty string by default.

For the failure message I read m_printer->outputFileName() rather than the pdfFile argument. That way the message shows what the printer actually holds, and I check m_printer for null before touching it. When a file is set, the message adds " (file "...")" after the quoted printer name. When no file is set, the text stays as it is today. A test should pin both shapes of the message and show that a printable pdfFile path produces the file.